When 32-bit BMP files are uncompressed and have no bit fields, many writers leave the fourth byte of every pixel at 0 and do not mean it as alpha. Our loader keeps that byte as alpha, so these pictures load fully transparent. When that byte is 0 in every pixel, the image should load as opaque. Files where the byte varies, and bit-field files, should keep their alpha unchanged.

Right now decode_bmp_rows runs decode_row over every stored row, then applies the icon mask when there is one. For 32 bits per pixel, decode_row copies the fourth byte into the output's alpha channel. An image whose fourth bytes are all zero therefore decodes as invisible. The fix is a check on the stored bytes. It applies only when bpp is 32, compression is bmp_uncompressed and there is no mask. It scans every fourth byte, starting at index 3, across width*4*height bytes. That flat scan works because 32-bit rows have no padding, and I compute the count in 64 bits so it cannot overflow. If every one of those bytes is zero, I set output alpha to 255 in a parallel pass after decoding and before the mask step. I keep the mask case out so that icons keep the alpha their mask produces.

One nonzero byte anywhere means the alpha is real, so I keep it as stored. Files with compression 3 (bit fields) are always left alone. The tests cover three 3×1 images. An all-zero uncompressed image must come out with alpha 255. An image with one final alpha of 1 must keep all its alpha values. A bit-field image with all-zero fourth bytes must keep alpha 0.